Number fields can end up showing a value other than the one actually stored. If someone types "1e308", "NaN", "INF", "-0", "1e-50" or "12 ft" into a tank dimension, a design input or a count, the stored value is clamped, zeroed or cut short, but the field keeps showing the typed text. Some paths also turn huge values into infinity instead of the largest Single. Once the user leaves such a field, it should show the stored value. Plain decimals such as "12.50", ".5" or "007" should stay exactly as typed.

Today `CSng` already does the right rounding: out of range gives the largest Single of that sign, too small gives 0, NaN gives 0. But the tank fields store with `float(platform::Val(s))`, which can overflow to infinity. `UnitConvert` uses a bare `static_cast<float>`. And nothing ever brings the text back in line with what was stored. I want one routine that turns text into a Single (`SngVal`, which is Val then CSng). I also want a test for whether a text already shows its stored value. When it doesn't, the field is rewritten from the stored value.

I could reformat every field through `StrF` on lost focus. I don't, because that would turn "12.50" into "12.5" and "007" into "7", and users expect their plain typing to stay. So the test accepts only text that is empty or is an optional sign followed by digits, with at most one point and at least one digit. For Single fields the value must also lie within the Single range and must not vanish to zero. Negative zero gets rejected, since it is stored as plain 0. Integer fields take no point and must fall between -2147483648 and 2147483647. Calculations are different, because NaN must survive there so later checks still notice a failed result. That is why `RoundSng` keeps NaN and otherwise behaves like `CSng`.

Callers need changes too: the tank field table, with a lost-focus pass for its number fields, plus `Input_Tidy`, the laterals-per-cell field and fraction fields like "1/0". The test should list typed texts with their expected Single and Integer display. It should also check a round trip: reading back the shown text must give the same stored value. Finally, it should check that `RoundSng` keeps NaN and clamps ±1e300 to the largest Single of that sign.